The position browser defines its own value-byte constant for "White does not win", while the database format and the builder already have a name for that byte, which they use when a bare white king can never win. The browser should use the database format's definition, so the two cannot drift apart and a reader of the browser sees the same meaning as the rest of the code. The browser tests also need to follow the headers to their new support and index locations.

FindByte returns -1 when nothing is known and otherwise a value byte. When White has at most one man it returns kByteNoWin, a private constant of 255 declared next to kValueNoWin in the browser header. ValueRange then turns that byte into the range from -kMateScale to 0. The builder marks the same situation, a bare white king after a conversion, with kValueNone from the index format. So one meaning has two names, and the browser's literal 255 only stays correct as long as it matches whatever value the format defines. I drop kByteNoWin, have FindByte and ValueRange compare against kValueNone, include index/db_format.h in the browser, and update the header comment to name kValueNone.

I keep the change narrow. The integer results kValueNoWin, kValueAtLeastDraw and kValueUnknown are a different scale from the value byte, so they stay as they are. FindByte keeps its -1 for unknown. Probably that cannot clash with any stored byte, but I should confirm that kValueNone is never -1. The checked_ops and names headers have moved out of frontend into support and index, and the console header into support, so the browser and its test need new include paths. Other users of kByteNoWin, or of the old build/values.h include, still need a search.

In the test, every expectation on kByteNoWin becomes kValueNone. That covers the lost K-versus-KQ position, the KN-versus-K draw, bare kings with Black to move, and the bare white king against a missing database. The test should still pin down that bare-king positions report kValueNone rather than -1, and that FindValue on that last position still gives kValueNoWin. That keeps the byte check separate from the integer result, and the value ranges of the lost position and its mirror stay as checked now.